The proxy tests choose their ports with `freeTcpPort()`, which only finds a port that is free at the moment of the call. When tests run in parallel, another test or process can take that port before the proxy binds it, or before a "closed" remote is contacted. The result is intermittent failures. Each test should keep exclusive use of its ports for its whole run, and a failure to listen should report which port was expected.

Today these tests call `freeTcpPort()` and get back a bare number. Nothing holds that number afterwards. `RunningFollowsTheLifecycleAndEachStepLogs` asks for two of them, one for the proxy's listen port and one for a remote where nothing should listen. `ListensOnEveryIPv4AddressNotOnlyLoopbackOne` hands `LocalProxy` a "dead" remote port the same way. `DestroyingARunningServerStopsIt` picks its listen port the same way too. Between that call and the moment the server binds or the test connects, any parallel test can claim the port. The listen can then fail, or the supposedly closed remote can suddenly answer. That race is the flakiness.

I'll use a scoped `ReservedPort` object from a new support header. It holds the port for its lifetime and exposes `port()`. I declare it as a const local before the server is started, so it holds the port for the rest of the test. I keep the separate names `reserved` and `closedRemote` so the intent reads clearly. The reservation must still let the proxy bind the port, and it must keep the port refusing connections when the test uses it as a closed remote. I'll need to check how the helper achieves both.

The same swap applies across the other test files: local ports in the fixtures and closed remotes in the relay, tunnel and tinyproxy tests. In the child-process tests, the `waitUntilAccepting` assertion messages should name the reserved port so a failed listen explains itself. The `TcpPorts.h` include stays, since other helpers like `accepts` and `waitUntilAccepting` probably live there. The existing assertions stay as they are. The tests must keep passing under parallel runs, with the dead-remote cases still giving 502.